The comment explaining why the uninstall entry isn't written under a separate name and renamed into place gives the wrong reason. It says the two would be listed side by side "until that one had gone" and then briefly under the wrong name. Correct the comment so it states the real constraint.

WriteUninstallEntry deletes the kEntryListedBy value first and writes it back last. That ordering keeps Apps & features, which only lists keys that have a DisplayName, from ever showing a half-written entry. The parenthetical then dismisses a different design: writing the whole entry under its own name and renaming it. Its argument implies the old and new entries overlap for a while and then the new one briefly has the wrong name. That muddles the real reason. RegRenameKey refuses a target name that already exists, so the existing entry would have to be removed before the rename. That leaves a window where the old one is gone, or the two sit side by side if it isn't removed.

I'm only rewording the comment so it names that constraint. The code is unchanged: status handling, the delete of kEntryListedBy, and the ERROR_FILE_NOT_FOUND-to-success mapping all stay as they are. Since behaviour doesn't change, there's nothing new for a test to pin down.